The setup of this MariaDB test fixture, which recreates the test database and its tables before each test, is not laid out the way the project's formatter wants. It should be re-wrapped to match. The SQL it sends, including its quoting and escapes, must stay exactly the same, so the tests behave as before and a formatting check reports nothing here.

SetUp calls DataModule::SetUp, skips when ConnectMySQL fails, and then passes one long QStringLiteral to MariaDbClientRows. That string drops and recreates the database, creates the victim table and the `order` table, and inserts a row into each. The literal is aligned just after the call's opening parenthesis, and the trailing .arg(Quoted(Db), Victim) is aligned beneath it. That hanging alignment pushes every fragment of the literal far to the right, which is probably why the formatter lays the call out differently. I will break right after MariaDbClientRows( and indent the literal one level. The .arg call goes on its own, slightly deeper line so it still visibly belongs to the QStringLiteral.

This is purely a layout change, so the risk is entirely in the string's content. I must keep every adjacent-literal fragment and its order intact. That includes the doubled single quotes in 'O''Br' and 'it''s', the quadruple backslashes in 'a\\\\b', the backticked identifiers like `größe` and `u k`, and the separating spaces at the end of every fragment but the last. Splitting the fragments differently would invite a lost space, and so would fencing the block off from the formatter. Indenting the whole expression is enough. A test only needs the existing fixture-based tests to run unchanged against the server, and the formatter to leave this file alone.